When a file in the source folder is named like the movers' own claim files, it is left in place and shown as waiting. The cause reads awkwardly today ("the movers keep names that begin so for their own files"). It should read plainly: "it is named like the movers' own files". The real window also needs a check on what a user sees. The caption should say a file waits, since the task bar shows it while the window is minimised. The file-in-progress box and its hover text should show the cause, and all of it should clear once the file is gone.

FormLogic::ProcessAction walks platform::NamesLikeAMoversOwn() and tells waiting_ that each such name waits, with a cause string. The logic tests already check the caption note (" — 1 file waits"), the txt_Info(3) text, the waiting tooltip, the yellow colour and the count in txt_Info(10). What nothing checks is the real Qt window. Is the note appended to windowTitle()? Does the box start at the beginning of the cause? Does the tooltip carry the full path? I also want to reword the cause. It reads badly, and it sits both in the box and in the tooltip. So I change the one string in ProcessAction and update the expected text in the form-logic test to match.

For the window test I write a file named ".tarvex-claim-mine.cnm" beside an ordinary "a.cnm" in PMail/Mail/_Remail, load the window, show it normally and run one ProcessAction. The title must be "Tarvex 2 P:\PMail\Mail\_Remail — 1 file waits", with the em dash written as UTF-8 bytes. The box must hold the short name plus the cause, with the cursor at position 0 so the start of the cause is in view even when the text is wider than the box. The tooltip must give the full P:\ path. The count box must read "  1". I also save a grab of the window, as the test before it does, so the look can be checked by eye. I need std::filesystem to delete the claim-like file through drive_.Host. After the next ProcessAction, the title returns to the bare caption and the box and tooltip are empty. That pins down that the note goes away and does not linger.

The end-to-end Windows test should cover it too. A claim-like file in the source stays behind after the moves. The caption, read with GetWindowTextW because of the em dash, gains the note, so that check has to wait for it. The second instance still has to find the first window by class.